The search reports only its chosen move. It keeps no line of expected play beyond that move, so the engine cannot show a principal variation, and a search stopped in the middle of a re-search has no line to fall back on.

Mate scores in the transposition table are also stored as distances from the root. The same position reached at another ply therefore reads the wrong mate distance.

Wanted: the search keeps the expected line from the root onward, and mate scores read correctly from whichever ply probes them.

Right now RootSearch probes the table and, on a hit, returns the score with nothing else recorded. Every result goes to the table through StoreEntry with the raw score, even when it is a mate score. Search and Quiescence store the same way, so a mate found deep in the tree is saved as a distance from the root. Another path that reaches the same position at a different ply misreads it.

I plan to store mate scores relative to the storing node and convert them back on probe. That means the root, Search and Quiescence all go through a ply-aware store (StoreResult with ply 0 at the root), and ProbeNode needs the ply as well. For the line, I'll keep a per-ply array. A node clears its own entry on entry and clears the child's entry after each MakeMove. When a move raises alpha, the node's line becomes that move followed by the child's line.

On an exact table hit inside the window, the line starts from the table move. That move has to be checked for legality first, because a key collision can bring in another position's move.

The root differs from Search in one place: it extends its line before the beta test, not after it. A root cutoff leads to an aspiration re-search, and if that re-search is interrupted, its move is what gets played. Search only extends on a real alpha raise. As a fallback, it seeds its line with the best move when nothing raised alpha.

Tests should pin down three things. A mate found at one ply must report the correct distance when the position is reached at another ply. The line must start with the move the root plays. An interrupted re-search after a root fail-high must still leave that move at the head of the line.